The command-line layer names its command and option descriptions "specs" (CommandSpec, OptionSpec, and a `spec` parameter in every handler). That word reads as a specification document rather than a table entry, and it makes handler signatures harder to scan. Rename these to clearer names across the CLI layer and all the command handlers. Behaviour, messages and exit codes must stay exactly as they are.

Each zpx command handler, here zpx_list, zpx_test and zpx_extract, takes a `const CommandSpec& spec` and only passes it to usage_error when the operand count is wrong: "a file (FILE) is needed", "one file only". The type comes from the CLI header. There the CommandRun typedef, the command table from zpx_commands, parse_command_line, usage_error and print_command_help all use CommandSpec, and OptionSpec describes single options. I'm renaming the types to CommandDef and OptionDef and the parameter to `cmd`. The "Def" name fits what these structs are: static definitions in a table, with a name, synopsis, summary, options and run pointer. I'm renaming rather than adding aliases so that no stale name is left behind.

Because CommandRun changes its parameter type, every handler has to match it or the table won't compile. So the header declaring zpx_build, zpx_wrap, zpx_list, zpx_test and zpx_extract, the build/wrap source, this file, and the CLI parsing helpers (find_short, find_long, find_digits, print_usage_lines, print_option, kCommonOptions) all change together. The command table next to main probably also names the type and still needs a look. After the rename, some wrapped continuation lines line up one column differently. Nothing user-visible should change. A test should check that usage errors still print the same text, usage lines and "Try 'zpx NAME --help'" hint, and still return kExitUsage.